Clicking or double-clicking a label on the key canvas goes through a special-case path for the key caption label when it has no handler of its own. Every label, the caption included, should be handled the same way through its own click and double-click callbacks, so the canvas stops knowing which form control is which.

Right now KeyCanvas::click and KeyCanvas::doubleClick call a label's onClick or onDblClick when one is set. When none is set, they compare the label's name() to f.lbl_KeyCaption.name() and call f.display().lbl_KeyCaption_Click() or lbl_KeyCaption_DblClick() directly. That ties the canvas to one control on Form1 and to the display object. It is also a second dispatch route that can get out of step with the callbacks. I want both methods to just invoke the label's own callback when present and then return.

For the caption to keep working, its onClick and onDblClick probably need to be set to those display handlers wherever the form wires up its controls. That wiring is in another file and still needs checking, or clicks on the caption will silently do nothing. Once the fallback is gone, `f` may go unused in these label paths. A test should check that clicking and double-clicking the caption still reach the display handlers through the callbacks. It should also check that a label with no callback is a harmless no-op.